The find-stars dialog has a "Previous stars" button. Its visibility, enabled state and caption are decided inside the UI and have no tests. The rule is: show it only when the caller allows it and the document already has stars, and enable it only when there are more than three. The caption should carry the star count in parentheses. The rule should be testable apart from the dialog.

Next to this code, FindStarsParams and StoreFindStarsChoice already pull the dialog's decisions into plain functions. StoreFindStarsChoice writes the count and Distributed flag back into TStarOptions. I want the "Previous stars" button handled the same way: a small struct holding Visible, Enabled and Caption, returned by a pure function of allowed, starCount and the base caption. This keeps the logic off the form and lets a unit test cover it. The dialog code will need to switch over to calling it, and that still needs a look.

The conditions need care. Visible is allowed && starCount > 0. Enabled requires Visible and starCount > 3, so three stars means shown but disabled, and four means enabled. The caption always appends the count, even when the button is hidden. I clamp negative counts to 0 with std::max so the text never shows a negative number. The header needs <string>. The test should cover 0, 3 and 4 stars, plus a disallowed case with many stars, and check the exact caption in each.